The slot-load fuzz harness demands that every loaded point and line lies on the canvas, but a picture file may hold any coordinates and the loader keeps them as they are. The harness therefore aborts on inputs that load correctly, which hides real faults behind false ones. It should accept any stored coordinates. It should still insist that each table holds exactly the counted entries, packed from entry 0. It should also check something it ignores today: every entry past the count must be left empty.

Today checkTable takes a capacity and an entryOnCanvas callback. It aborts if the count is out of range, if the used flags are not exactly the first count entries, or if a used entry fails pointOnCanvas or lineOnCanvas. The canvas test is the wrong invariant. The loader does not promise on-canvas coordinates. Off-canvas lines are meant to be handled where they are used: a line with an end off the canvas is never drawn, and appendLinesAt should not find it at the cursor either. For that, lineOnCanvas becomes a shared function and appendLinesAt gains that filter. The harness should check only what the loader actually guarantees.

That guarantee is the packing and the emptiness of the rest. I replace the callback with the coordinate rows themselves plus a field count: 2 for pixel, 4 for lines. Any entry that is not used must hold -1 in every row. This also catches a load that stops part way and leaves stale values behind. That case matters now that readSlotTable reports a stopped read along with how many entries were kept. I assume -1 is the empty marker. The clearing code still needs a look to confirm that -1 is what it writes.

Passing the rows as const int (*)[p_number] and looping to p_number for both tables only works if lines has the same width as pixel. The line case previously used l_number, so I need to confirm the two match. Otherwise the line check would read or stop at the wrong bound. The harness and its header comment then pin down three things: the count lies between 0 and the capacity, the used flags match the count, and all unused slots are -1.